The window tests are moving from QtTest to GoogleTest, so QTRY_VERIFY_WITH_TIMEOUT is no longer available for waiting until dropped files are read. Tests need a plain way to wait until no item is queued or analyzing and the window shows the outcome, with a true/false result to assert on.

Today WindowFixture::settled() only reports whether any row's status is still queued or analyzing. The tests wrapped it in QTRY_VERIFY_WITH_TIMEOUT, which ran the event loop and failed the QtTest slot. Under gtest that macro does not fit, so each test would have to write its own QTest::qWaitFor loop. I'll add a fixture method, waitSettled, with a default timeout, that returns a bool so callers can write ASSERT_TRUE(f.waitSettled()).

There is a subtlety. settled() can turn true before the window has repainted, because the window redraws what changed once per burst, from a posted call. Tests that read the table model right after would then see stale cells. So after qWaitFor succeeds I'll flush posted events with sendPostedEvents and then processEvents. On timeout I return false straight away and skip the flush. The header needs the declaration. Since gtest prints QString in failure messages, the header also gets an operator<< that writes it as UTF-8.